Closing a check in cash can book the wrong amount when more than one terminal works on the same check. While the cashier has the closing window open, another terminal can still add, change or cancel lines on that check. The close then books the total the cashier first saw, not what the check now holds. A line stored at the very moment of closing can also slip past the booked total. The cashier should only ever settle the check's current due. If it moved, nothing should be booked, the view should refresh, and the cashier should see the new amount.

Today `closeCheckInCash` takes TUTAR, ISKONTO and ARA_TUTAR from `dm.qry_Sum`, which is the client's copy of the sums as they were when the table was last read. Inside a named savepoint it updates T_ADISYON with those values, using a WHERE that requires the check to still be open. It then inserts the cash row and calls `dm.commitMain()`. The open-state guard catches a check that was closed or cancelled elsewhere. Nothing compares the amounts, though. A line added on another terminal after the window opened gets closed into a check whose stored totals leave it out. A line inserted between reading the sums and the close is also missed.

Re-reading `qry_Sum` just before the update does not fix this, because the race window stays open. I would rather serialise on the check row itself. The first statement in the unit is a no-op update, ACIK_KAPALI = ACIK_KAPALI, on the check, with the same still-open conditions as before. If it touches no row, the outcome is NotOpen as today. If it touches one, the row stays held until the unit ends. The line operations elsewhere hold the same row before they change lines, so a line change and a close cannot overlap. Once the row is held, I read SUM(TUTAR), SUM(ISKONTO_TUTAR) and SUM(ARA_TUTAR) straight from T_STOK_HAREKET for lines with IPTAL_ID = 1. Those are the sums that get stored. The final close update then only needs the ADISYON_ID condition.

I keep the value from `qry_Sum` only as "what the cashier was shown". If the database's ARA_TUTAR differs from it by more than 0.005, the unit is rolled back and a new outcome, `DueChanged`, is returned. Because the amount was paid against what was on screen, the cashier has to confirm the new due rather than have it closed silently. `result.amount` carries the new figure, and `dueChangedMessage` formats it with the "###,###,##0.00" mask so the caller can say what changed. The tolerance absorbs double rounding without hiding a real change, since the smallest price step is probably a cent.

The hand-written savepoint with its catch-rethrow goes away in favour of `data::UnitOfWork`, the same unit the line operations use, with `unit.rollback()` on the early exits and `unit.commit()` at the end. Before relying on it I still need to check two things. First, that its destructor undoes the unit when an exception escapes. Second, that its commit makes the close durable the way `dm.commitMain()` did, because the code after it assumes exactly that. `checkClosedMessage` should return the shared `data::checkClosedText()` so this panel and the line refusals use one wording. While I'm here, `openRegisterList` selects only KASA_ID and KASA_ADI. It needs names only, and `SELECT *` probably pulls a balance computed over the register's whole history.

For edge cases, a check with no live lines still yields NULL sums. `amountOf` turns those into 0 for the comparison, and the NULLs are stored as before. A check closed elsewhere fails the hold and reports NotOpen. A check whose lines changed reports DueChanged, and in both cases the table is re-read and repainted. The caller of `closeCheckInCash` has to handle DueChanged by showing the message and staying on the check, and that still needs a look.

A test should cover several cases. With two connections, add or cancel a line on one after the other has loaded its sums, then close on the second: expect DueChanged with the new amount, the check still open and no cash row. Closing with unchanged sums should book the database totals. A check closed first on another connection should give NotOpen. An empty check should close at 0.